When the spreadsheet reader meets a damaged Excel 97-2003 file, the messages it gives are too vague to act on. A truncated record only yields "a record is too short", with no word on which kind of record or by how much. A missing end record reads as "has no end", and the shared-string and column-overflow errors don't say which limit was crossed. Each damage message should name the record involved, and for short records give the bytes held and the bytes needed. Users and maintainers can then tell what is wrong with a file.

Today every record parser here calls requireLength with a bare number (4 for BOF, 8 for BOUNDSHEET, 20 for FORMULA, 6 for MULRK and ROW, 10 for LABELSST and RK, 9 for LABEL, 14 for NUMBER, 8 for BOOLERR). The fields are then read at equally bare offsets like d + 6 or result + 6. When a record is short, the only output is failDamaged("a record is too short"). It says nothing about which record it was or how short. That is the real problem. A secondary one is that the minimum lengths and the read offsets are separate magic numbers. Nothing ties, say, the 20 in onFormula to the offset of the result marker it protects.

I'll give requireLength a record name and build the message from it. The message will read "a %1 record holds %2 bytes, fewer than the %3 its fields take", filled with the name, record.length and the required length. I considered passing record.type and looking up a name instead. But kLabel and kRString share one parser, and a caller-supplied string is simpler, so both will report as "LABEL". BOUNDSHEET calls requireLength twice, once for the fixed part and once including the name characters. Both calls say "BOUNDSHEET", and the numbers in the message tell them apart.

I'll also replace the magic offsets with named per-record constants. These are bof::kVersion and kSubstreamType, boundsheet fields, a shared cell::kRow, kColumn and kValue, formula::kResult, kResultMarker and kResultIsNoNumber, and mulrk::kCells, kCellSize and kRkInCell. Each minimum length is then either a named size or "last field offset + 2", as with ROW and BOF. That makes the number in the message match the layout the reader actually depends on. The namespaces need defining in the BIFF constants header, which I still need to check and extend. The values must reproduce today's numbers exactly, or the parsing changes. In particular, the FORMULA result block starts at 6 and its marker sits at 12. The MULRK count (length − 6) / 6 has to stay equal to (length − kCells − 2) / kCellSize, with a 4-byte header and a trailing 2-byte last-column field. In checkVersion the version is read at kVersion, which should be 0.

The other generic messages get sharper wording too. "the workbook globals have no end" and "a sheet has no end" become statements that the stream ends without an EOF record. The shared-string error says the index lies beyond the table's end. The MULRK overflow names the record and the limit, column 65,536. The overflow check itself stays as column > 0xFFFF.

For edge cases, the length check still compares with <, so a record of exactly the required size passes as before. An empty MULRK at its minimum size should still yield zero cells, which depends on what mulrk::kMinSize is set to. I want it to equal the old 6 so that no accepted file starts failing. The same goes for label::kMinSize at 9 and formula::kMinSize at 20.

Tests should pin the new messages. A truncated NUMBER record, for example 10 bytes instead of 14, should fail with text naming NUMBER, 10 and 14. A truncated BOUNDSHEET name should report the larger required length. A sheet stream cut before its EOF should give the EOF wording, and a LABELSST index past the table should give the new wording. Regression cases for FORMULA results (number, string, boolean, error, empty) and for MULRK cell counts should confirm the renamed offsets read the same bytes as before. Any existing tests that match the old message strings will need updating.